The edit history in the map editor changes state (after undo, redo, recording a step, clearing, saving the map or names, or replacing the names) without telling anyone. UI pieces such as the undo/redo actions and the modified-state indicator therefore go stale until something else happens to refresh them. The history should let an observer register for a notification and fire it on every such state change.

EditHistory now mutates position_, steps_, the clean markers mapClean_ and namesClean_, and the modified flags on document_ and names_ in several places. These are undo, redo, record, clear, markMapSaved, markNamesSaved and namesReplaced. None of them signals anything. Any consumer that shows canUndo/canRedo or a dirty marker has to poll, or has to be refreshed by hand at each call site, and that is easy to miss. I want a single optional callback member, `changed`, which is probably a std::function declared in the header, plus a private const notify() helper that invokes it only when it is set. An empty callback then costs nothing, and existing code that never assigns it keeps working.

I call notify() at the end of each mutating path, after updateFlags() or trim(), so the observer sees the final state and not an intermediate one. Early-return paths, where undo or redo has nothing to do or record rejects a step, do not notify. That avoids spurious refreshes. Tests should check the following. The callback fires exactly once per successful undo, redo, record, clear, mark-saved and namesReplaced call. It does not fire when undo or redo returns false. The queried state inside the callback already reflects the change. The header needs the new member and helper declared.